When someone pastes a password-reset link from their email, we need to read it the way a browser would before deciding whether it is ours. Today the reset checks start from an already-split address, so equivalent spellings of the product's reset page are judged by however the caller happened to split the text. A link with the host in capitals, the default port, backslashes, dot segments or a reordered, percent-encoded query should be accepted. Other schemes, hosts and ports, and queries with extra or broken pieces, should be refused with the right one of the three existing messages.

Right now `check_reset_link` takes an `std::optional<ResetLinkUrl>` and a web host, and it answers with one of three validation messages: `kNotALink`, `kNotOurLink` or `kBadLinkPair`. Nothing here turns the pasted text into that structure. Whether a link is accepted therefore depends on whoever did the splitting, and a naive split disagrees with a browser. It would keep "TORVANE" in capitals, keep ":443", treat backslashes literally, leave "x/../" in the path and leave "%7B" undecoded in the query.

I want one reader of the text, `read_reset_link`, that follows the URL Standard. The project already has `url::parse_https_url` in core, so I build on it rather than writing prefix comparisons or a regex, which would refuse valid spellings. That parser only reads https, and this creates a problem for the messages. "torvane:reset?…" and "http://…" are still addresses, and the user should be told the link is not ours, not that it isn't a link. So when the parser refuses, I read only the scheme as the scheme state does. That means an ASCII letter first, then letters, digits, "+", "-" or "." up to ":", folded to lower case. A non-https scheme gives a `ResetLinkUrl` holding just that scheme. Anything without a scheme, or an https address the parser rejects such as "https://", gives none.

The query has to be read as application/x-www-form-urlencoded, not with a plain percent-decoder. It splits on "&", skips empty pieces, splits each piece at the first "=" and reads "+" as a blank before percent-decoding. A "%" not followed by two hex digits stays as it is, so "%zz" and a trailing "%4" survive unchanged. Values go into `SecretString` because they carry the token. I expose this as `read_form_urlencoded` so it can be tested directly.

The edge cases I need the tests to pin down fall into three groups. Accepted: capital host with ":443" and a trailing slash, a reordered query with a doubled "&&" and a percent-encoded brace around the tokenId, backslashes in place of slashes, and "x/../reset-password". Refused as not a link: empty text, plain words and "https://". Refused as not ours: plain http, another scheme, a subdomain, port 8443, a user name, a bare "#" fragment and a path in capitals. Refused as a bad pair: no query, an extra `utm_source` key, a second "token" piece with no value, and a token whose final "+" becomes a blank.

The table test should run `check_reset_link(read_reset_link(...), kHost)` over these cases with `SCOPED_TRACE`. For accepted cases it checks that the token comes through intact. For refused ones it compares against `launcher_error(ErrorKind::validation, message)`. A separate test on a single crafted query checks the piece count, an empty value for a name-only piece, "x=y z" from "x%3Dy+z", and that malformed escapes are left untouched. The header also needs declarations and comments for both new functions.